Every benchmark program repeats the same few lines that choose the database dialects to run. It always runs sqlite, adds pgsql when VEK_TEST_PG_URL is set and non-empty, and otherwise prints a notice. This copy should live in one place, so the benchmarks cannot drift apart as the rule changes.

Today this benchmark's main, under its fixed fake clock, builds a vector that starts with "sqlite". It reads VEK_TEST_PG_URL with getenv and appends "pgsql" only when the variable is non-null and non-empty. Otherwise it prints "VEK_TEST_PG_URL not set: SQLite only". The stream, channel, token, playlist and other benchmarks carry the same block word for word. Any change to the rule, such as a new dialect or a different variable, would have to be made in every copy. The copies would likely drift.

I'll call a shared vekplane::bench::Dialects() from a dialects.h header. It must keep the exact behaviour: sqlite first, pgsql only when the URL is non-empty, and the same notice otherwise. That way the output and the run order stay the same. Each caller holds the result as a const vector, since nothing edits it afterwards. The header and its implementation still need to be added to each benchmark's build. Whether cstdlib and cstdio are still needed by this file deserves a look, because getenv and printf may have been used only here.